The control-chart baseline set with --baseline-from/--baseline-to applies only to the report that asks for it. The next report and the station page go back to the first units, so the limits follow a drift again. The period someone chose should be kept with the station's records and used from then on. It should be kept per model and test, with a period set for one test taking precedence over a broader one.

Today chartOf picks the baseline from settings.baselineFrom and settings.baselineTo only. When both are empty it falls back to the first kBaselineUnits points, starting at index 0. The report command and the web history are to load the kept baselines into a new frozen vector on SpcSettings. chartOf must then choose among those when no period is asked for. A period on the command line still wins outright. Otherwise I take the best-matching kept entry: one whose model and test are empty or equal to key.model and key.test. I rank entries by specificity, with model worth 2 and test 1, so model-and-test beats model-only, which beats test-only, which beats the every-model-every-test entry. Ties keep the first entry seen, so the order in which entries are loaded probably matters and needs a look.

I copy the chosen bounds into local string_views, so the existing range scan compares against one from/to pair whatever its source. Empty ends stay open, as before. If no entry matches, the fallback to the first units is unchanged. A test should freeze a period for every model and test, then run a plain report and check the limits still come from it. It should also add a ping-host-only period and check that ping-host's own baseline wins for that chart.